The journey test walks a user from login to a saved wage row, but it leaves no picture of what the screens looked like on the way. We want to be able to point the test at a folder and get images of the main window at key steps. Any dialog or menu open over it at that moment should be in the image too. This lets someone check the layout by eye, for example whether docked business forms fill their area. Normal runs should stay unaffected.

Today the Desk test helper can log in, click the tree and wait for a page, but it cannot record what is on screen. I want a const method that takes a name and writes name.png into a folder. The folder comes from an environment variable, so ordinary test runs do nothing and stay fast. The method should also return early if there is no start object. I grab the main frame from m_start rather than a single page, because the point is to see the whole shell.

Dialogs and menus are separate top-level windows, so grab() on the frame leaves them out. To include them, I paint the grab of each visible window that is modal, is a QDialog, or inherits QMenu over the frame picture. Each one goes at its global position mapped into the frame, and I skip the frame itself. A short qWait before grabbing lets pending paints land. The journey test then calls this after the taxpayer form shows its error, after the list grows, and before saving wages. No assertion depends on the images.